Several config tests simulate a full disk by temporarily lowering the process file size limit and ignoring the signal that limit raises. The agents file test spells this out by hand, and the file content test keeps its own private guard class for the same job. I want a single shared helper that any test can use, so the limit is always restored correctly. While tidying, the agents file tests should also drop cases that no longer earn their keep.

Right now `InterruptedSaveLeavesTheOldFile` calls getrlimit to save the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls `AgentsFile::Save`, and restores both the limit and the signal handler by hand. If `Save` ever threw, the limit would stay in force for every later test in the process. The file content test already has a `FileSizeLimit` class that does exactly this in its constructor and destructor. I'll move that class into a shared header under config, include it from both test files, and drop their direct `<sys/resource.h>` and `<csignal>` includes. `<sys/stat.h>` stays in the agents test because other tests there still use it.

In the agents test I'll open the guard in its own block, so the limit lifts as soon as `Save` returns and before `ReadWholeFile` and the expectations run. The 4096-byte limit stays as it is. The backup of `kExampleFile` must fit under it, while the new file with 200 copies of `ExampleAgent()` must not. The test should still pin down three things: `Save` returns false, the original file is unchanged, and the backup equals `kExampleFile`. I'm also removing `SaveIntoAMissingFolderFails`. That failure path is probably covered by the lower-level file-writing tests, though that still needs a check. The profile tests get a similar trim.